The main window has no picture or text effect windows, so those effect commands stay unavailable even though an album session is open. Users should be able to open the effect windows from the main window, and the screenshot tool should be able to capture them.

Right now the MainWindow constructor refreshes the lyric list and then calls attachMediaWindows(*this, session, dialogs). That call sets up the preview, music, lyric and sync windows, which enable their own commands. Nothing does the same for the picture and text effect windows, so their commands are probably never enabled. The media attachment already follows a clear pattern: a free function takes the window, the session and the dialog service, and it wires everything up without making MainWindow itself bigger. I'll follow that pattern with an attachEffectWindows function. It lives in its own effects/EffectWiring.h header rather than being folded into the media wiring, so the two groups stay separate.

I'll call it after attachMediaWindows, at the end of the constructor, so the session and its lists are already set up. The screenshot driver will use a separate helper, shootEffectWindows, which takes the session, dialogs, shooter and main window. A useful check is that the effect commands become enabled once construction is done, and that each effect window opens over the loaded album.